The cleanup of stale temporary files decides whether a writer is still running from the process id embedded in the file name. That guess breaks when ids are reused, when the writer runs in another process namespace, or when several machines share the folder. The cleanup can then delete a file a live job is still writing, or keep dead files forever. Separately, committed output files get `mode & 0666` regardless of the user's file-creation mask. Cleanup should remove only files no running job holds, and final permissions should respect the umask.

Today `RemoveStaleTempFiles` lstat's each entry with the temp prefix and keeps only regular files owned by the effective user with an mtime before `jobStart`. It then parses the number after the prefix as a pid. It skips the file when `kill(pid, 0)` succeeds or fails with `EPERM`, and otherwise unlinks the path. Liveness is only inferred from a number, so a recycled pid keeps a dead job's file around. A writer whose pid means nothing to this kernel, such as another container or host on a shared folder, looks dead, and its in-progress file is removed. There is also a gap between the lstat and the unlink in which the name can change.

I want the writer itself to prove it is alive, so I'll use an exclusive `flock` held for the whole life of the temp file. The creation loop moves into a helper. The helper creates with `O_EXCL` and mode 0600, locks non-blocking, then checks that the descriptor and the path still name the same inode. A cleanup can open the file between our create and our lock. In that case our lock fails or the name is gone, so we close and try another name, and that file becomes the cleanup's to remove. On the cleanup side, each candidate is opened with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY` so a symlink or FIFO cannot trap it. It keeps the ownership, regular-file and mtime checks on the opened descriptor, takes the lock non-blocking, and unlinks only if the path still names that same file. The pid stays in the name but no longer decides anything, so the `signal.h` include goes.

`Commit` closes `fd_` before renaming so that close errors surface. A `flock` belongs to the open file description, so a dup made with `F_DUPFD_CLOEXEC` keeps the lock alive across that close. That needs a new `lockFd_` member in the class declaration, initialised to -1. If the dup fails, the constructor unlinks the fresh file and closes it before throwing. `Discard` must unlink while the lock is still held and only then close `lockFd_`. Otherwise a cleanup could grab the unlocked name in between. `Commit` wraps its work so any failure runs `Discard`, and success also calls it to release the lock. A committed file is not unlinked, because `committed_` is set first.

For permissions, `fchmod` ignores the umask, so `mode & 0666` can grant more than the user allows. Creating with the final mode would widen access to the partial file, so I'll keep 0600 and mask at commit. Reading the umask portably means setting it, which races with other threads. I'll first read the `Umask:` line from `/proc/self/status`. Only if that is unavailable do I set it to 0777 under a mutex and restore it. Anything other threads create during that window gets fewer permissions, never more.

One caveat: `flock` may be emulated or unsupported on some network filesystems. The shared-folder case probably still needs a look there. The lstat/fstat identity check at least keeps the cleanup from unlinking a replaced name.

Tests should pin down several things. A temp file held by a live `AtomicFile`, with its mtime pushed into the past, survives `RemoveStaleTempFiles`. An unlocked old temp file of this user is removed, while one with a recent mtime or one that is a symlink is kept. A commit under umask 077 yields mode 0600 even when 0644 is requested. A failing rename, for example to an existing target without replacement, leaves no temp file behind.